A corpus asks for its configuration's rotation matrix again and again: on every slice of a batch insert, on every slice it decodes, and on every search. Small matrices come back quickly from the process-wide cache. A matrix too large for that cache, though, is rebuilt from scratch each time, so inserts, reads and searches at large dimensions pay for generation over and over. Each corpus should build its rotation at most once and reuse it for every later operation. Results must stay exactly the same, and a stop request must still end the work with an interrupted error.

Today `compress_batch` calls `RotationMatrix::from_config(config, stop)` on every call and returns `CodecError::interrupted()` when that comes back empty. `decompress_batch` fetches the matrix lazily inside a `std::call_once` and builds a `BatchInverseRotation` from it. Both fetch once per batch call. The corpus calls them once per `kCodecSlice` chunk in `encode_into_spare_rows` and `decode_rows`, so a large insert or read fetches once per slice. `Corpus::search` also calls `from_config(codec_config_)` for every query. The corpus already has `rotation_`, but the comment says it is only filled at the first COMPRESS insert, and the batch paths never see it.

For a matrix the process-wide cache will hold, each of these fetches is a lookup. For one too large to cache, each fetch is a full generation. That cost scales with the number of slices and queries rather than with the lifetime of the corpus. The corpus is the natural owner of the matrix, so it should keep one and hand it down.

I'll give both batch functions a trailing `const rotation::RotationMatrix* rotation` that defaults to nullptr. When it is null they behave as now: they fetch from the cache and honour `stop`. When it is given they use it directly. A pointer with a default leaves `Codec::compress_batch` and other existing callers unchanged. I considered raising the cache limit instead, but that makes every process hold huge matrices, whereas a corpus that needs one already has a place to keep it. In `decompress_batch` the `call_once` stays in place, and the given matrix goes into `inverse.emplace(*rotation, count)`. I still need to check whether `BatchInverseRotation` copies the matrix from a const reference. If it does, each decode slice pays a copy, which is cheaper than generation but worth knowing about.

On the corpus side I'll add a `kept_rotation(stop)` accessor that fills `rotation_` on first use and returns a pointer to it. It returns null if `stop` cut generation short. `search`, `encode_into_spare_rows` and `decode_rows` will all go through it. Because `search` and probably `decode_rows` are const, `rotation_` becomes `mutable`. That is acceptable only because every operation holds the corpus lock. The member comment should say so, and I should confirm the lock really covers these paths. `search` passes `StopToken::never()`, so the pointer cannot be null there before it is dereferenced.

For edge cases: if `stop` is raised during the first generation, `kept_rotation` returns null and leaves `rotation_` empty. The batch function then falls back to its own `from_config` with the same raised token, which should fail and produce `interrupted()` as before. A later call with a fresh token still generates the matrix. In `decompress_batch`, record validation still runs before the rotation is needed, so a bad record is reported the same way whether or not a matrix was passed. When a matrix is passed, the `if (!inverse)` guard can no longer trip.

Tests should show that compressing and decompressing with an explicit matrix gives bit-identical output to the cached path. They should also check that a corpus at a dimension beyond the cache limit generates its matrix only once across a multi-slice insert, a decode and several searches, if generation can be observed. Finally, a stop raised during the first insert should still give `interrupted()`, and a later insert should succeed after that.